Subsetting a GEN file gets two things wrong. First, a SNP whose position is not a 32-bit integer (such as 99999999999 or "abc") is treated as if it sat at position 0 by the range filter, so a range that starts at 0 can select it. Such a SNP should fall in no range. Second, if writing the SAMPLE output fails after the GEN output is finished, the GEN file is left behind and looks like a complete result.

Today `subset` streams the GEN file and calls `filter.selects` with only the SNP id, the rs id and `g.position`. The range test in `snp_filter` compares `start <= position`, so an unparsed position is taken at whatever value `g.position` holds, probably 0. The line parser already reports `position_ok`, and the filter now accepts a `position_known` flag, so I pass `g.position_ok` through. A line with a bad position then fails any range. When no range is used, it is still kept or excluded by its ids as before, which I think is right for a subset: the position is only needed when the filter asks for it. The MAP-writing paths reject such lines outright instead, and that fits there because a MAP record needs its position.

At the end, `gen_out.close()` succeeds and then `sample_out->close()` can throw `io_error`. At that point the GEN file is complete but has no SAMPLE file to go with it. I catch the error, remove the GEN output, and rethrow. I only unlink it when `stat` says it is a regular file, so a target like /dev/stdout is left alone unless `stat`, which follows the link, finds a regular file behind it. Tests should pin down two things: a range starting at 0 must drop an overflowing position, and a failed SAMPLE write must leave no GEN file.